The GeoPackage output's "turns" table stores each turn's records only as a blank-separated text of identifiers. GDAL and QGIS therefore cannot lead from a turn to the road features it names, or from a road to its turns. The turn rows should be linked to the layer's own rows, in order of travel, and the link should be declared so that those tools offer them as related features. A record identifier the layer does not hold should be refused with an error that names it. Separately, a way is wanted to add a plain attribute table of text columns beside the layer.

Today TGeoPackageTurnTable does everything itself. It reopens the closed .gpkg and, in one transaction, creates "turns" and registers it in gpkg_contents. It prepares an INSERT and binds kind, a running seq and one records string per AddRow. Close commits and closes the file. The records string is opaque to the database. Nothing ties an identifier to a feature fid, so a client has no relation to follow. It also cannot tell whether an identifier exists at all.

The related tables extension fits this need. It needs a mapping table, here turn_records with base_id pointing at the turn's fid and related_id pointing at the layer's fid, plus a position column to keep the order of travel. It also needs a row in gpkgext_relations naming turns/fid, the layer/fid, relation "features" and the mapping table, and the extension registered in gpkg_extensions. To fill related_id I have to look records up by the text of a column of the layer. So the constructor now takes Layer and RecordColumn. AddRow takes a span of unpadded names rather than a joined string and does the joining itself into a reused buffer, FRecords. Each name's turn fid, position and the offset and size of the name in one concatenated FNames buffer are stored as a small struct. This avoids a string allocation per name. The lookup is deferred to Close. There I can build a map of the layer's record text to fid once, probably with an unordered_map, then insert turn_records, declare the relation and commit. A name with no match raises EWriteError naming the file and the record. The uncommitted transaction is then dropped by the destructor.

I also want a second added table, TGeoPackageTextTable: an INTEGER PRIMARY KEY fid and TEXT NOT NULL columns, listed in gpkg_contents with a description. It is the same pattern again: open, BEGIN, create, prepare an INSERT, step rows, commit, close. Rather than copy that lifecycle a third time, I factor it into TGeoPackageAddedTable. Its constructor takes the file name, the CREATE SQL and the INSERT SQL. It exposes Db() and Insert() so callers can bind their own values. InsertRow steps the statement and names the failing row in the error. Commit runs optional extra SQL before COMMIT, which is where the relation declaration goes, and closes the file. Its destructor never throws and loses what was not committed. Commit returns early once FDb is null, so calling it twice is harmless. Both public classes hold it as a member, so copy and move are deleted through it.

A subtlety is binding with SQLITE_STATIC. The bound text must outlive the step. Binding from FRecords or from views into FNames is fine because each row is stepped before the buffer changes. In TGeoPackageTextTable the member order matters: FTable is declared before FFile because the constructor needs the table name to build the SQL passed to FFile.

The header gains <span>. The implementation needs <unordered_map> and probably a small RAII finalizer for the ad hoc lookup statement. The gpkg_extensions literal for related_tables becomes a shared constant. Callers of the old single-string AddRow and one-argument constructor must be updated.

The test should write the sample layer and add two lines, one of which repeats a record within the line. It should check turns' kind, seq and joined records. It should check turn_records base_id, position and related_id row by row, that both tables appear as attributes in gpkg_contents, and the exact gpkgext_relations row. It should run GDAL's validator with warnings as errors and expect no output, and check that no file handles are left open. A second file with an unknown record should make Close throw a message naming that record. The text table needs its own round-trip test.